The simulator handles COM port names in several places, and each has its own copy. The options parser checks "COMn" names, Simulator has its own 1 to 1024 bounds and its own name formatting, and the devices use a private alias helper. These copies can drift apart on what counts as a valid port and how ports map to aliases. I want the simulator to share one port-naming and alias convention with the rest of the project, so that every part agrees on it.

Right now ParseSimOptions turns --controller and --motor values into numbers with a local ParseCom. It accepts a case-insensitive "COM" prefix followed by an integer from 1 to 1024, and it returns 0 when the name is invalid. Simulator keeps its own kMinCom, kMaxCom and ComName, and both Simulator and SimDevice include AliasFolder.h for RegisterAlias, UnregisterAlias and AliasIsLive. That gives three places that define the same convention. The project's platform/PortMap.h is meant to own it, so I'm deleting ParseCom and calling PortNumberFromName. I'm keeping the "com == 0 means bad" check and the existing error text "a port name COM1 to COM1024". That only stays correct if PortNumberFromName also returns 0 on failure and uses the same range and the same case handling, which I need to confirm in PortMap before relying on it.

The other simulator files need the same switch. Simulator should use IsValidPortNumber, PortName, IsAliasLive and AliasTarget. SimDevice should use RegisterPortAlias and UnregisterPortAlias, which report failure through std::error_code, so SimDevice has to build its own error message from AliasPath. The new simulator tests run against ScopedPortsDir. For the parser, a test should pin down that "com5" and "COM1024" are accepted, and that "COM0", "COM1025", "COM" and "LPT1" are rejected.